A data package can fail to import when the source database holds plot meter readings that are not stored in date order. This happens, for example, when a reading is confirmed as an exception and inserted after a later reading of the same meter. The export writes those rows in whatever order the database returns them. The import writes them back in that order, and the target database refuses a reading once a later reading of the same meter is already there. The whole package import then fails. Water and electricity meter readings should export so that they import cleanly, with the same rows and values as in the source.

Today ExportPackage builds each table's query as "select * from" plus the quoted table name plus the package's where clause. Nothing sets the order, so rows come back in whatever order the database chooses, which is usually close to insertion order. The import writes rows in file order. For the plot meter reading tables T_PARZ_WZ_ABL and T_PARZ_EZ_ABL, the database refuses a reading once a later-dated reading of the same meter exists. In the source, such a row can exist because the QEL_ABLESUNG_FREI context variable was set to 'J' when it was inserted. In the target, replaying the rows in insertion order hits the check and the import throws.

The smallest fix is to export those readings in an order the import can replay. I'm adding a helper next to proposedArchiveName that returns an "order by" suffix for a given database and table, and appending it to the select. For the two reading tables in PackageDatabase::Main, the order is ID_PZ, ZNUMMER, DATUM, ID_ABL. Grouping by plot and meter number keeps each meter's readings together. Sorting by date within a meter is what the check needs, and ID_ABL breaks ties on equal dates so the output is deterministic. Every other table gets an empty suffix, so its query stays exactly as it is.

I considered two alternatives. The first is sorting every table, for example by primary key. That would mean knowing each table's key and would change output for tables that have no problem. The second is setting QEL_ABLESUNG_FREI on the import side. That would bypass a rule the target should enforce for real data, and it would hide a problem the export can avoid. I also thought about where the suffix goes. It has to come after where.sql, and where.params are unaffected because the suffix has no placeholders.

Some edge cases still need a look. If buildPackageWhere could ever produce its own order by or a trailing clause, appending would break the query; I'll check that it only emits a where. Two readings of one meter on the same date are still ordered by ID_ABL, and I'm assuming the trigger doesn't refuse equal dates. If it does, that is a separate source-data issue. The fix also assumes no other table has a date-dependent trigger like this; I'll check the triggers.

The test should build a small synthetic federation and pick the first club's lowest plot. For both meter kinds it adds a meter 'FOLGE-1' with readings dated 2022, 2026 and then, with the exception flag set, 2024. It then exports package 1 for that club and imports it into a fresh installation. The test must show that the import doesn't throw, printing the import log if it does. It must also show that each reading table holds exactly three FOLGE-1 rows with the same ID_ABL, DATUM and ENDSTAND as the source, so I know no reading was dropped or changed.